The catalogue can read and walk its releases, but it cannot yet compare them with what is installed on this server or narrow them down. The installer needs each release's state against the installed packages and the OS, filtered lists for notices, installability, hidden products and requested tiers, and a way to select a chosen or default release per product.

Today the catalogue class exposes its lists, a visitor walk and the hide-policy parser, and nothing more. The pieces underneath are arriving elsewhere: Release is gaining calculateState, update modes, best-build selection and display tags, and AiComponent now checks installation through a real configurator and lazy add-on sources instead of stopping at the earlier gaps. What is missing is the catalogue-level step that runs these over every release of the main list and then filters the result. I am putting it on the catalogue rather than leaving each caller to loop over releases, because the filters have a fixed order. The states come first, then upgrade notices, then dropping releases that are not actual, then clean installs of hidden products, then tier cropping. Running them out of that order would give different lists.

I need to forward-declare Repository here. The edge cases are these. Cropping with no tiers changes nothing. Installed releases and those named in keep_ids always survive cropping. selectRelease with an empty product_id applies to every product, and it raises a user error when no release has the id. The default selection is skipped when anything is installed. Tests should pin down each of these behaviours, and the filter order as well.